The settings tab's switch-parameter, AC debug and DC debug sub-pages (sub-pages 6, 7 and 8) never come alive at any user level, because nothing refreshes them. Operators cannot read or calibrate the switch, AC/DC or DC/DC modules from the screen. These pages should work once their module is online. The calibration pages should open only at the engineer level (3 and up).

Right now the level test treats only sub-pages 0, 2, 3, 5 (except the empty switch-timing tab 19), 9, and 1 at level 3 or above as built. Everything else is expected to stay disabled. Once sub-pages 6, 7 and 8 get refreshers in the built-sub-page table, that expectation becomes wrong. The new rule is: these three are enabled at every level for their ordinary pages. Tab 21 (the switch's third page) and tabs 22 and 23 (AC debug pages 2 and 3) are calibration pages and need level 3 or above.

The debug pages follow their module's online state. So the test has to make the AC module at {1, 0} and the DC module at {1, 100} report status 1 before attaching. Otherwise those pages would stay disabled for an unrelated reason.

The existing show(f, tab) helper probably doesn't set the sub-page index these multi-page tabs depend on. Instead I drive the tab directly with setfirstindex, setsubindex, setCurrentIndex and mpaintEvent. The sub-index is 2 for tabs 20 and 22, 3 for tabs 21 and 23, and 1 otherwise.

The test should pin down the enabled state of every tab, 0 through 27, at each level. It should also check that the calibration tabs flip exactly at level 3.